The benchmark for the fixed-shape WaveNet knows only two kernel choices for the 8-channel model: AVX2 or portable. Its efficiency figure is always measured against the AVX2 FMA peak, even on cores that have AVX-512, where that peak understates what the core can do. Now that the 8-channel model can also run on an AVX-512 kernel, the benchmark should time the model on the fastest kernel the CPU runs. It should also time each slower kernel alongside it, and report efficiency against both the core's widest-vector peak and the AVX2 peak. That way the gains and remaining headroom show up honestly on every machine.

Today the benchmark's A2Fast template takes a bool `portable`. When it is true it calls `use_portable_kernels_()`, and it labels the run from `uses_avx2_kernels_()`. It reads one peak, `avx2_peak_flops()`, which is gated on `cpu_has_avx2_fma()`, and reports `of_avx2_peak`. Registration is fixed: M8 on the default kernel, M8 portable, and M3. The model library is moving from that bool to a `Kernel` enum with portable, avx2 and avx512. It adds `kernel_supported`, `fastest_kernel`, `use_kernel_` and `kernel_()`, and it drops both `cpu_has_avx2_fma` and `use_portable_kernels_`. So this file no longer compiles as it stands, and it would also miss the new kernel completely.

The peak gate is the first thing to port. I'll gate `avx2_peak_flops` on `kernel_supported(Kernel::avx2)` so it agrees with the model's own view of the CPU. The binary already measures an AVX-512 peak in `avx512_peak_flops`, which returns 0.0 where it can't run. A `core_peak_flops` that takes the max of the two gives "the widest vectors this core has". I report that as `of_peak` and keep `of_avx2_peak` next to it. Keeping the old counter means existing comparisons still read the same. The new counter is the honest one on AVX-512 hardware. I'll compute the achieved flops once and divide by each peak, guarding zero peaks as before. The header comment has to be rewritten to describe both counters.

Next, A2Fast takes a `Kernel` instead of the bool. I considered registering only the kernels `kernel_supported` reports. But `use_kernel_` already returns false for a kernel this model or CPU can't run, so the benchmark should try to switch and call `SkipWithError` when it fails. Then an unsupported kernel shows up as skipped rather than silently missing. The label becomes the kernel's name via a small `kernel_name` table indexed by the enum, ordered portable, avx2, avx512 to match the declaration. That relies on the enum's underlying values, so the two must stay in step.

For registration, "A2Fast/M8" should mean the model as shipped, so it runs `fastest_kernel(8)`. Then I add "A2Fast/M8/<name>" for avx2 and portable whenever that kernel differs from the fastest. This avoids registering a duplicate of the headline run. On an AVX2-only box this reproduces the old pair plus nothing. On AVX-512 it adds an avx2 row. On a non-x86 machine the avx2 row would be registered and then skip with an error, which is the intended honest outcome. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. That also needs `<string>`. M3 only ever has the portable kernel, and `use_kernel_` accepts portable for any M, so I pass `Kernel::portable` explicitly.

One edge to note is in the library. The head still dispatches avx512 to `run_head_avx2`, so an avx512 row times an AVX-512 layer with an AVX2 head. The label reports the chosen kernel, not a per-stage breakdown. `core_peak_flops` also calls the static-cached peaks, so repeated calls per benchmark cost nothing after the first measurement.

Tests belong with the model, and the model tests are being updated to sweep all four variants, skipping what the CPU lacks. What they should pin down: a fresh 8-channel model starts on `fastest_kernel(8)` and that kernel is supported. A 3-channel model starts portable and refuses avx2 without changing its kernel. Switching the 8-channel model to portable succeeds. For the benchmark itself, building it and checking the rows and labels on the local CPU is enough.